The sample databases we generate for the Tulvo program, in both its older per-register layout and its newer single Register layout, do not yet know about KSeF. Real installations from 2026 onward have a KSeF number column in their VAT register tables, and the periods come with lists of KSeF numbers. Our samples therefore cannot exercise the importers' KSeF matching. We want Tulvo's sample registers for the KSeF years to carry the KSeF number column, filled in per document, with the matching KSeF lists written alongside. Earlier years should keep their current layout.

Right now `TulvoOldRegisterTable()` and `TulvoRegisterTable()` each return one fixed `TableDef`. The old layout has a 852 code page figure in it, and the newer one has 1250. `WriteTulvo` walks the documents year by year. In the newer layout it writes one "Register" table per year. In the old layout it writes one table per `VatRegister` kind. `AppendOld` builds a `Record` and sets the fields step by step. `AppendNew` chains every `Set` straight into `table.Append(table.NewRecord()...)`. No field anywhere holds a KSeF number, and no KSeF list is written, so a 2026 Tulvo sample looks like a 2025 one.

The Gradmo and Fennik writers are being reworked the same way. Each keeps its field list in a static "layout" function and exposes the public table function with a `bool ksef` parameter that goes through `WithKsefField`. Whether a year gets the column comes from `RegisterHasKsefField(year)`. Tulvo should follow that pattern rather than grow its own rule. I'll turn both current field lists into static `TulvoOldRegisterLayout` and `TulvoRegisterLayout` functions, with a comment that they lack "NrKSeF". `TulvoOldRegisterTable(bool)` and `TulvoRegisterTable(bool)` then return `WithKsefField(layout, ksef)`. The alternative is two full copies of each field list, one with NrKSeF and one without. That would drift apart, and a shared helper keeps the column's type and position the same across all three programs.

The append functions can't know the layout on their own, so they ask the writer with `table.HasField("NrKSeF")` and set `d.ksef` only when the column exists. The one flag passed into the table def then decides both the schema and the data, and nothing else needs threading through. To do this in `AppendNew`, the long chained expression has to become a named `Record` so the conditional `Set` can follow before `Append`. The field order and values stay as they are. `AppendOld` already has a `record` variable, so it just gets the same conditional line before its `Append`.

In `WriteTulvo` I'll compute `bool ksef = RegisterHasKsefField(year)` once per year and pass it to both branches, so the old per-register tables of a year agree with each other. After the ledger I'll call `WriteKsefLists(dir, months)` for the year. I'm assuming it writes nothing for periods before KSeF. That needs checking in the helper, because otherwise pre-2026 samples would gain stray files. I also need to confirm that `VatDocument` carries a `ksef` string and that the shared `VatDocumentsByYear` fills it, probably empty for documents that have no number, such as exports. Every caller of the two table functions needs updating to pass the flag, reader tests included.

Some edge cases. A document with an empty `ksef` in a KSeF year still gets the column, just set to an empty value, which matches a real register where some rows have no number. The old layout's alpha widths and the 852 code page stay untouched. Only the extra field changes the record size. Both layouts get their documents from the same `VatDocumentsByYear(set.months, set.seed + 2, 8)` call, so the KSeF numbers should come out the same whichever layout is chosen. That keeps the two Tulvo readers comparable, which is the point of writing the same documents twice.

The test side lists the 2026 register tables: "Tulvo/2026/Register" keyed by DocName, FirmId and RegType, plus each "TulvoStary/2026/" table by Dokument and User. The tests should confirm that these tables have NrKSeF, that earlier years do not, and that each number's date part and NIP agree with the row's side, counterparty and invoice date. They should also confirm that the numbers in the written KSeF lists line up with the register rows.